The server answers every MSSQL connection request with "not available in this build", because no SQL Server driver is built in. We need MSSQL to be a built driver, like POSTGRES and MYSQL, so that clients naming it get a real SQL Server connection.

Today the driver table in the factory lists MSSQL with a null maker. A request for it is answered as NotInBuild and logs the "*** DATABASE TYPE MSSQL (ERP) NOT AVAILABLE IN THIS BUILD ***" line. I am wiring in tMSSQLConnection through a MakeMSSQL maker that mirrors MakeMySQL and MakePostgres, and leaving the other unbuilt types null. The factory tests then move MSSQL out of the not-in-build cases and into the built-drivers loop, where they check that it makes an unconnected tMSSQLConnection of type MSSQL under the ERP alias.

One Postgres test needs care: its "MSSQL/" + dsn case expects RC_CONNECT_FAILED. The result stays the same, but the old comment blamed it on the missing driver. Now the SQL Server driver probably does connect to the PostgreSQL data source and then refuses the session, because PostgreSQL knows no @@version. The expectation itself stays; only the stated reason changes, and it should be worded that way.